The test that checks a WAV's time reference against the first picture's sample is longer than it needs to be. It declares its own record type for six rows and carries a comment on every row. I want the same six cases, covering 25P, 29.97 drop-frame, 59.94P (first and second picture of a label), 50P and 23.98P, in a compact table. The header comment should say what each row represents. The expected values and the failure message showing timescale and start frame must stay as they are.

Today TimeReferenceIsTheFirstPicturesSample builds an array of an anonymous struct with fields timescale, duration, startFrame and samples. Each row has a trailing comment, some of which explain the arithmetic: 107892 x 1601.6 rounded to the nearest sample, and 215785 x 800.8 truncated toward zero. For each row the loop fills an ExportStreamInfo and compares EsOutputWriter::TimeReference against samples. On failure it streams timescale and startFrame. The behaviour is fine. Only the shape is heavy for what it checks.

I'll turn the table into a plain two-dimensional int64_t array of four columns. Every value fits easily, since the largest is 172972800. startFrame is unsigned, so I cast it with uint64_t when assigning. I also cast the expected sample count to uint64_t, which keeps EXPECT_EQ from comparing signed against unsigned. The three field assignments can sit on one line. The diagnostic still prints c[0] and c[2], the timescale and start frame, so a failing row stays identifiable. A named struct would read more clearly, but that is the verbosity I want to lose. Column order matches how the fields are assigned, so I think that is enough to keep it readable.

Dropping the per-row comments loses which row is which, so I'll move that into the header comment. It will list 01:00:00:00 at 25P, 01:00:00;00 at 29.97, the first and second picture at 59.94P, the second at 50P, then 23.98P. The rounding notes will be gone, so a reader must work the products out from the numbers. The rows and expected values stay identical, so the test pins exactly what it pinned before. No other code needs to change.